When a module hangs and holds the audio engine, the message shown for a blocked save, export or copy always says that the next start brings the parts back. That is untrue when "Reload last state at startup" (Options) is off. In that case the next start begins on new parts and, when it closes, saves those over the kept ones. The message should tell the truth in both cases, and when the option is off it should tell the user to turn it on before closing. Changing that option should also still work while the engine is held.

Today EngineHeldFileText takes only the module name. It always ends with "Close Rallimoth to keep them: it saves the parts as they are, and the next start brings them back." The close does save the parts, but bringing them back depends on the reload option. With the option off, a user who trusts this text loses the parts at the next close. I'll pass a bool reloadsAtStart and keep the shared first sentence. Then I'll branch on the flag. When the flag is off, the text names the Options entry "Reload last state at startup" and says to turn it on before closing.

The advice is only useful if the user can act on it. Right now ID_SAVE_STATE sits in readsTheParts, so while the engine is held it is refused with this same message. It only sets an option, so I'll move it to the commands in needsTheEngine that go through. The caller in PartsWindow::handle passes options_.saveState != 0. I'll update the header comment too. A test should check that both texts follow the option and that toggling the option works during a hang.